The check that finds a camera again after its settings are saved now looks at the cameras the discovery engine keeps, not at the display rows. Tests need a short way to make such a camera from an address, port, serial, interface name and arrival tick.

Today this header only helps tests build reply bytes through `Reply`. That fit while `FindSavedCamera` searched `CameraRow` entries. It now takes a vector of `discovery::FoundCamera`, and the saved camera carries `notBefore` from the write time. So a test needs stored cameras with a full payload and a `lastSeen` tick. I don't want to fill payload offsets by hand in every test. Instead I build a `Reply` the normal way: set the port, serial and interface name, and copy the address parsed by `ParseDottedAddressOr` into `reply.ip`. Then I copy `kPayloadSize` bytes from `Bytes()` starting at offset 8. That way the wire layout has one source, and row-only effects such as the cut description never apply.

The offset of 8 is probably the reply header ahead of the payload. I need to confirm that `Bytes()` is always at least that long plus `kPayloadSize`. An address that does not parse becomes 0. The helper needs `<cstring>` plus the discovery and address-text headers. Tests should pin down three things: a match by serial plus written address and port, a camera heard before `notBefore` being ignored, and a wrong port not matching.